The parts of the editor that move with the sound (the output scope, the envelope playhead, the LFO's running phase) repaint on every 16 ms tick. On these small displays that is more painting than anyone can see. They should step at about half that rate, and they should still look smooth.

EditorTick steps each widget every `divider`-th tick of `periodMs` = 16, and the moving panels ask for a divider of 1. That is about 60 repaints a second for the scope, the envelope strip and the LFO phase. I want one shared rate for everything that moves with the sound. So I give EditorTick a `movingDivider` of 2, about 30 frames a second, and have those panels take their `tickDivider` from it. I prefer that to a literal 2 in each panel, which could drift apart. Each panel header then includes editor_tick.h. While I'm here, I rename the constructor parameter so it no longer shadows the member `root`.

Ticking half as often changes timing in the panels themselves. The LFO's counts for its parameter refresh and its phase trail probably need another look, and so does how often the scope's load readouts update. The painting test should check that a strip repainted alone through a graph or the scope matches the same area in a full repaint.